Every incoming message re-runs a full map lookup of its object path in the connection's path table, even when many messages in a row target the same path. That repeated search is wasted work on busy connections. Repeated lookups of one path should be cheap, and results must stay correct when handlers are removed.

Today FindRecord takes the connection parts and calls find on the PathRecords map for every path it is asked about. When a stream of messages goes to one object, that is the same string comparison walk over and over. I want to remember the last path found and its DBusPathData pointer on the PathRecords object and return it straight away when the next lookup names the same path. FindRecord receives a const pointer to the parts, so the two fields have to be mutable. I only cache hits, so a miss does not overwrite what is remembered. I keep the last path as its own std::string and not as an iterator or a view into the key, so the cached path does not depend on the map entry.

The risk is a stale pointer. Once a record leaves the map it may be freed, and the cache must not return it. DropRecordIfIdle and DBus_PathCleanup both erase entries, so each needs to clear the cache after the erase. Clearing it on every removal is simpler than checking whether the erased entry is the cached one. Inserting a record changes no existing entry, so inserts can leave the cache alone. I still need to check whether anything else erases from or clears the map. A test should look up a path twice, remove its handler, then look it up again and expect nothing. It should also check that a lookup of a different path is not answered from the cache.